When a script declares a second population whose gene set matches an earlier one (the two differ only in alleles), the second is dropped with nothing but a cryptic internal dump. Users need a plain warning that names the script line and both populations and says the second was not created.

Today, a duplicate gene set gets only the "Can't add a population, use another addNewPopulation method" text and a dump of it->first and it->second. That output is aimed at developers. It does not name P2 or P1, it does not give the script line, and it does not explain why the population was refused. The cause is that populations are keyed by their gene set, not their alleles, so P2 collides with P1 and is rejected. I keep the existing dump, which the test still expects, and add a "Warning! Script line N:" message after it. This matches the form of the other script warnings and starts with "Warning!", so a log-warning count would pick it up.

The test case pins down the exact text for line 15: it names P2 and P1, gives the genes-not-alleles explanation, and ends with "was not created". It also checks that the population count stays at 1.